The dispatch tests still build instrument reply frames with the hand-written scripted-device helper, while the end-to-end tests are moving to the link's device simulator. Frames should come from one shared simulator, so the tests exercise the same encoding the simulator serves.

Right now this dispatch test file includes the test-local scripted devices header. In the history test it calls linktest::ScriptedDevices::InstrumentAnswer(3, ProbeRecord(...)) to wrap a third probe record in an instrument frame. It then checks that CFrameFinder::FindFrame rejects that frame once m_nProbeRecordsLeft says the count is done. The end-to-end test is switching to CDeviceSimulator with a script, so keeping ScriptedDevices alive just for this one framing call means two separate frame encoders to maintain.

I'll include link/devicesimulator.h instead and build the frame with CDeviceSimulator::AnswerFrame(kAddrInstrument, 3, ...). The address is now given explicitly rather than implied by the helper's name. The ProbeRecord payload builder stays as it is. I still need to check that AnswerFrame produces the same frame layout InstrumentAnswer did, so the assertion keeps its meaning. The expectation itself does not change: FindFrame must return false for a record that arrives after the probe download count is exhausted.